When a processor reports an identification containing a non-ASCII character, the check against the expected text miscounts. A multi-byte character shifts later positions and yields extra failures. Each character the processor sent should count as one position, so one foreign character means exactly one mismatch.

Today CPanelLogic::OnIdent walks positions 0 to 7 of the identification string against kExpectedIdent and calls FailIdentification once for each differing byte. The string it reads is held in memory as UTF-8. A character outside ASCII therefore takes two bytes, which shifts every later position and turns a single odd character into several failures. The processor itself sends one byte per character, so the positions should follow the Latin-1 form. I plan to convert with ToLatin1 and compare there instead of trying to step through UTF-8 in the loop.

I am moving the count into DataDefine as IdentificationMismatches, next to kIdentificationText and kIdentificationCompared. That lets the panel's duplicate kExpectedIdent go, and OnIdent just calls FailIdentification the returned number of times. A missing character still counts as a difference, and the ninth character is still not compared. The tests should pin down an exact match, a different ninth character giving 0, two substitutions, a single é giving 1, a truncated string, and an empty string giving 8.